The png-to-tiles program and its sibling programs print their error texts and report lines through helpers that take the printf format at run time. A strict build therefore warns about non-literal formats, and nothing checks that each text's conversions match the values given with it. For example, the ambiguous-colour error takes six values. We want every failure message and report line to be checked by the compiler like a direct printf call, with no change to what users see and a clean build under format warnings.

Today png_to_tiles defines a local lambda, fail, that prints ERROR_TEXT, then forwards its whole argument pack to std::printf and returns EXIT_FAILED. Because the format reaches printf as a parameter, the compiler cannot tell which text it is. Calls like fail(AMBIGUOUS_TEXT, x, y, rgba[0], rgba[1], rgba[2], match.index) or fail(PICTURE_SIZE_TEXT, ...) with four ints get no format check, and -Wformat-nonliteral fires on the forwarding call. The shared helpers have the same problem. print_size_line(format, value) passes the value twice to a runtime format, and open_input_image(path, failure_text, true) ends in printf(failure_text, path).

For the error paths in this file I'll drop the lambda and call refuse, a printf-like function that probably prints the same heading first and is declared with the printf format attribute. It takes a real variadic list, so the attribute applies and each caller's literal-named constant is checked against its arguments. It probably returns nothing, so each site becomes `return refuse(...), EXIT_FAILED;`. A void left operand of the comma operator is fine, and the exit code stays as it is. The fixed-text cases keep the "%s" form, as with NO_MEMORY_FOR_WORK_TEXT and ZERO_COUNT_TEXT, so those texts are never read as formats.

The attribute cannot cover print_size_line or the input openers. Their formats go with fixed parameters, or with values the helper supplies itself, such as the path or the value passed twice, and the attribute only checks a "..." list. So the shared header turns them into templates on a `const char* const&` naming the program's inline constexpr constant. Inside the template body the format is a constant, and GCC checks it as it would at a direct call. Here that means print_size_line<REPORT_TILES>(...) in report, and open_named_input<SOURCE_FAILURE_TEXT> and open_named_input<PALETTE_FAILURE_TEXT> in run. The common loading code becomes load_or_say_why. It prints the out-of-memory and too-large texts itself, clears `failure` once it has spoken, and leaves the program's own text to the template.

There are edge cases to watch. This program was calling open_input_image with new_program true, so open_named_input is the right replacement: it keeps ERROR_LINE_TEXT first and INPUT_TOO_LARGE_TEXT for big files. The template-argument form of open_input_image prints its text without a path, which would be wrong here. The 64-bit size line still builds its "ll" format at run time. That one stays a runtime function with the non-literal warning suppressed locally, and it must keep copying "%%" through untouched. The mapped flag only matters to the archive program, which passes it explicitly.

Every other caller of the old signatures has to move at the same time: the encoding program, the archive program, and probably more. The old non-template print_size_line, print_location_line and print_rate_line disappear, and any remaining call would then fail to build. A search for the old names across the project is needed.

A test should pin down that the output bytes are unchanged. That covers each png_to_tiles failure (memory, PNG error text, picture size, index over 15, ambiguous and unknown colour, count too large, zero count) and gives EXIT_FAILED. It also covers the source and palette open failures, which should still say which file failed after the error line, and the tiles report line in both hex and decimal. The build itself is a check too: with format warnings raised to errors, it should pass.